When a part of the map is redrawn, the free map labels are drawn again every time, even if the redrawn area is nowhere near any label's text. Partial repaints should leave the labels out when they cannot touch them, including label text that continues past the east/west seam.

Today composeWithin asks each zone and unit whether its cached DrawnItem meets the redrawn area. The labels get no such check, so drawMiscMapLabels runs on every partial compose. The DrawnMap cache already holds per-item extents for zones and units. I want to give it one more vector of rectangles, one for each label text's ink. I also want to fold the shipped labels' names and positions into the setting hash, so the boxes are reused only while nothing that shapes them has changed. The static drawMiscMapLabels overload already works out fonts and seam copies. I'd rather share that walk through a helper than write a second geometry calculation that could drift away from the drawing. The labelBoxes declaration takes the paint device because font metrics depend on it.

The edge cases are the seam copy, which is shifted one map width across and a seam step up or down, italic overhang, and antialiasing. These need a slack margin around the advance and ascent/descent box. A test should render labels at several scales, including text crossing the seam. It should then check that every non-background pixel lies inside the union of the returned boxes, and that the boxes are never empty.